Every registry call in the emulated API does extra work on its hot path, even when fault injection is unused. Opening, creating or querying a key always builds the key's full path as text for the fault layer, and RegCloseKey looks up the handle just to name it. Resolving a target then walks the tree from the root twice and copies the base and sub-key names. Busy callers see this as overhead. Calls with no fault rule or hold should skip this work, while fault matching and every result code stay exactly as they are now.

Right now `Begin` resolves the handle with `KeyHandles::Instance().Find`, splits the sub-key, and then, whenever the handle resolves, builds `subject`: `PathText(target.path())`, plus the raw sub-key through `WideToUtf8` when splitting failed. It passes that to `fault::Take` whether or not any rule exists for the call. It also copies `*base` and `*names` into `target`, then keeps using `base` and `names` for the depth and name checks. `CloseKey` always does a handle lookup and a `PathText` only to feed `fault::Take`. The resolvers are wasteful too. `BaseGone` calls `tree.Find(target.base.path)`, and then `FindTarget` calls `tree.Find(target.path())`, which builds a joined path and walks from the root a second time over the same prefix.

For the subject, I want a cheap question to the fault layer, `fault::Armed(call)`, that answers whether any rule or hold could act on this call. I build the subject and call `Take` only when it says yes. This only works if `Armed` never says no when `Take` would have matched something. A hold must count as well as a rule, so I need to check how the fault module stores both and make `Armed` agree with `Take` exactly. I will not try to make `PathText` itself cheaper, because the string is simply not needed when nothing is armed. In `CloseKey` the whole handle lookup goes inside the same guard, since `Close` does its own lookup.

With the copies gone, `target` takes `*base` and `*names` by move. After that, every later check has to read `target.base.path.names` and `target.sub`, not the moved-from values. `!base` and `!names` still test whether the optionals are engaged, which a move does not change. The subject is built from `target.path()` and `subKey`, not from the moved values. The order of results stays the same: fault code first, then `ERROR_INVALID_HANDLE`, `ERROR_BAD_PATHNAME`, then the depth and name checks.

For resolution, I look up the base once and then step down through `target.sub` with a small template, `FindBelow`, that serves both the const and mutable trees. It relies on `Key::Find(name)` existing with both constnesses, which I still need to confirm. The edge cases must come out as before. A missing non-predefined base gives `ERROR_KEY_DELETED`. A missing predefined root with empty `sub` makes `FindBelow` return null, and the const path falls to `atRoot()` and `kEmpty`. A missing predefined root with a non-empty `sub` gives `ERROR_FILE_NOT_FOUND`. On the mutable side `atRoot()` reuses `base` when it exists and only otherwise calls `FindOrCreate`. `BaseGone` stays for its other callers.

Tests should pin down several things. A rule or hold on a call still sees the same subject text, including the case where the sub-key fails to split. Close rules still see the key's path. With nothing armed, results are unchanged for a deleted base key, an empty predefined root, a missing child, and a sub-key over `kMaxKeyDepth`. A create at a fresh predefined root still materialises it.